When the disk fails to read the library file (the system returns EIO, ENXIO or ERANGE), SQLite reports the failure as damage. The library is then marked damaged, and the user is told the file is corrupt when its bytes were never read. Such a failure should be recorded and reported as a failing disk, not as damage. Writes to the file should still stop, with a message that they resume once Sheafwell is restarted. A file already found damaged stays damaged. This matters because a false "damaged" verdict sends users to repair a file that may be intact.

Today SetError hands any SQLITE_CORRUPT to DamagedFiles::Report. From then on, WritesRefused makes every connection to that file refuse writes with kWritesRefused. FailedOnDamage also treats any failure on such a file as the damage's. In Open, m_sFileKey is set only after sqlite3_open_v2 succeeds. As a result, a failure during the open itself, such as a failed read of the header, reaches SetError with an empty key and is never reported.

The cause lies in SQLite's unix layer. A read that the system fails with EIO, ENXIO or ERANGE comes back as SQLITE_IOERR_CORRUPTFS. Past a connection's first page it surfaces as plain SQLITE_CORRUPT, with no system error of SQLite's own. Worse, the pager stays in error until the transaction ends, so a later call fails with SQLITE_CORRUPT without touching the system at all. For such calls errno tells nothing, and I have to ask the file for its last error through SQLITE_FCNTL_LAST_ERRNO. I plan to put that classification in one place, FailedReadError. It returns the system error when a read failed and 0 otherwise. When CORRUPTFS arrives with an errno outside the three, it returns EIO, so the report always has a system error to show.

Rather than adding a second, parallel list of files, I want DamagedFiles to remember why it refuses a file: not at all, damaged, or disk failed. SetError takes a readFailed flag and consults RefusalOf. The first reason recorded stays. On a disk-failed file, later damage and I/O errors, and the writes refused since, belong to that failure. On a damaged file, a failed read counts as more damage. SQLITE_AUTH counts as a disk failure only when this connection refused the write itself. For disk failures I report SystemErrorText rather than SQLite's "malformed" message, which would speak of damage. Parsing message texts in SetError would be fragile, whereas the extended code and errno are exact.

There are several edge cases. Open must compute the key before opening. It must also take sqlite3_system_errno whenever errno is zero, and mark CORRUPTFS as a failed read. WritesRefused has to record whether the refusal was for the disk, so that the AUTH message can switch to kWritesRefusedForDisk. Open also resets that state alongside m_bWritesRefused. FailedOnDamage must return false for a disk read failure, and must not treat writes refused for the disk as damage. ClearError resets the new flag.

Other files need matching changes. The header gains FailedOnDiskRead, and its comments need updating. LibraryCheck's integrity check can find "unable to get the page. error code=…" with an I/O code. Such findings should go to ReportDiskFailure, not Report. The open path's WhyFailed needs a message for a disk that failed to read, and OnDamage must learn the refusal kind. DamagedFiles needs RefusalOf and ReportDiskFailure; that code still needs a look to get right.

A test should pin down several things. It can inject EIO on a read, through a VFS shim or similar, both on the first page during open and on a later page. In both cases FailedOnDiskRead should be true, FailedOnDamage false, SystemError EIO, and the refusal message should be the disk one. A retry within the same transaction should still be classified by LAST_ERRNO. A file first reported damaged and then failing a read should remain damaged. A genuine SQLITE_CORRUPT with no failed read should still report damage.